When an export run ends, the host deletes the PNG files it wrote, and it is meant to leave alone any file put under one of those names since. Today it only checks the device and inode. An inode number can be reused once our file is gone, so a file someone else placed there could be deleted. The host should delete a name only while it still holds the very file the run wrote, unchanged.

Right now writeFile returns the device and inode from the status it took before renaming the temporary file into place. exportImageAtIndex records those in mWritten, and removeWrittenFiles unlinks a name whenever its current dev and ino match. If our file is deleted or replaced and the inode number is handed out again, the new file matches and gets removed. I want to also record the ctime and require it to match. The rename itself changes ctime, so the earlier status is stale for that. I will lstat the destination after the rename and keep that status only if the inode is still ours. If another file took the name in the short window after the rename, writeFile returns no status, and the name is never recorded or removed. I am choosing ctime rather than mtime because any change to the file also moves ctime.

The Written struct needs a changed field in nanoseconds, and removeWrittenFiles must compare it too. A test should check that a file swapped in under the name of one the run wrote survives cleanup, while the untouched ones are still removed.